Note tooltips and brief notes do not show what a note's page shows. Tags the notes display as text, such as inline SVG, elements a note may not hold, or a malformed tag, disappear from the tooltip. The tooltip should show exactly the text the notes show.

At present, when `bReadsAsHTML` holds, `sNoteTextShown` strips the raw note as the chart's file holds it, via `sStripHTML(withXMLCharactersButNUL(sText))`. The notes page instead shows what `safeNoteMarkup` keeps, and there a tag of an element a note may not hold becomes visible text. So "kvj49x1z <svg>kvInSvg</svg>" reaches the tooltip as "kvj49x1z kvInSvg". The tag in "<b\fclass='a>" is lost in the same way, though the notes show it as "<b\uFFFDclass='a>". I'll strip the output of `safeNoteMarkup` and ignore its `unsafe` flag. Teaching `sStripHTML` the same element rules would duplicate them, and the two would drift apart. I'll also rewrite the header comment to say this. I still need to check whether `safeNoteMarkup` drops NULs the way `withXMLCharactersButNUL` does.

Tooltip lines in the tree file ("- ") will now carry literal tag text such as "<svg onload=alert(2)>". The charts escape that text, so the hostile-notes road test should scan only the mark-up lines. The tests should cover the brief notes for the SVG, form-feed and place-with-tags cases, and the road tooltip expectations for inline SVG.